Tracers routed over the surface come out at the wrong concentration. A tracer that enters everywhere at one concentration should leave at that same concentration in direct runoff, interflow and total runoff. Today the result depends on how many sub-steps a step has, and on whether the soil model hands the tracer over as a concentration (evaporating tracers) or as an amount (all others). The tracer load on the surface and in the zones should balance in every sub-step. The water tests should also cover every flowpath method, including a balance check on a real terrain window.

Two places handle tracers wrongly at present. When the surface takes over from the soil model, TakeOver copies TracerQD straight into the surface tracer storage as if it were a concentration. The soil model hands an evaporating tracer's direct runoff as a concentration, but any other tracer's as an amount: concentration times mm. A non-evaporating tracer therefore lands on the surface at the wrong value. Later, AddZoneSums adds the load for a river cell to the zone as w times TracerQD times nsub, multiplied by direct only for evaporating tracers. The nsub factor inflates the load as soon as a step has more than one sub-step. Leaving out direct for other tracers treats a surface concentration as a load. Because sx divided by RelCellSum is meant to be the water's concentration, both errors show up directly at the outlet.

The fix is to hold concentrations on the surface whatever the tracer kind. In TakeOver, an evaporating tracer keeps its value, and any other tracer is divided by DirectFlow. Where direct runoff is zero, I set the concentration to zero rather than divide by zero. In AddZoneSums, the load is always concentration times the water that carried it, with no nsub factor. Converting at the door keeps the routing itself free of tracer kinds. The alternative, carrying amounts through the routing and branching everywhere they are read, would spread the distinction across more code. TakeOver also needs the tracer info header so it can read the evaporating flag.

The test fixture needs some plumbing. The base rows get a second row for the tracer. Ready takes a tracer count to pass to InitTracers instead of the fixed 0. The new test builds a 12 by 6 plane with the QD and QI tracer grids and runs method 3. It covers both tracer kinds and one, two and three sub-steps. The soil takes back what the surface held and hands it on with the rain. The test should pin down two things. In every sub-step, the load that came in equals what the bottom row passed to the river plus the surface concentration times storage. After each step, QD, QDd, QI, QIi and GetQg all carry exactly c, to 1e-12 relative.

While I'm here, I'm widening the water tests. Method 4 joins the tilted-plane steady-state loop. Method 2 gets its own test because its velocity comes from an iteration that stops at the velocity tolerance. With the section's 1e-6 m/s, the storage keeps moving slightly from step to step and never settles to 1e-12. To test both regimes, Section takes the velocity-iteration lines as a parameter. The method 2 test checks two cases. With 1e-14 and 300 iterations, the plane settles within 20 steps at the input. With the default, it never settles. In that case, from step 51 on, each outlet value stays within 1e-4 of the input, the mean matches to 1e-6, and the outlet total equals input less the storage gain.

A flat synthetic plane hides the routing on irregular terrain. So I'm adding a test on a window of the example basin's DEM and zones. River cells go where no model neighbour lies lower, plus the lowest cell of each row. Three travel-time zones follow elevation, there are two sub-steps, and interflow is included. The balance there counts what entered, the surface gain, what the soil took back, the outlet outflow, the linear storages' content and the zones behind the outlet. All five methods run normally, but only 3 and 5 under sanitizers, to keep that build's run time down.

Separately, I'm adding a method 3 sub-step benchmark on a 400 by 300 rough plane so the cost of the routing iterations is tracked.